The scene builder makes the markers for each record kind through a fixed sequence of calls in MarkerMaker::all(). Nothing ties that sequence to the kinds table. If a new chunk kind is added to the table, the scene quietly places no markers for it, and nobody is told. Other parts of the program are being moved onto the same table and made to refuse to build when a kind goes unhandled. The scene should get the same guarantee: every kind in the table must be accounted for here, either with its markers or with an explicit "none", and the build should fail otherwise. Markers must still come out in the same order as now.

Today all() reserves space with most_markers() and then calls weapons for GPNT and MPNT, turrets for TGUN and TMIS, then docks, paths, thrusters, eyes, specials, shield, insignia, glow_points and header, in that order. ACEN, TXTR, SOBJ and PINF have no call at all. Nothing records that leaving them out was a choice. The order is a fact about the code, not about the kinds table. The check code and the item-list code are now driven from pof::chunk_kinds() with compile-time coverage checks, and this spot is the one left where a new kind could slip through unseen.

I'll turn the sequence into a static constexpr array of pairs, each a RecordEntry and a plain function pointer taking MarkerMaker&. The array lists the kinds in exactly today's order, so the markers keep their order. ACEN, TXTR, SOBJ and PINF get nullptr rows, each with a short note on why nothing is placed: ACEN's markers come with the header's, TXTR only holds names, SOBJ's boxes come with the meshes, and PINF is a text. all() then walks the array and calls each non-null entry.

A free constexpr template, every_kind_once, takes the array by reference and counts, for each kind in chunk_kinds(), how many rows name it. It demands exactly one, and a static_assert on it fails the build otherwise. I thought about reusing covers_group from the check code. But that one counts rows against a single group, and it lives in the check context, while here every kind belongs in one table. The check also catches a duplicate row, which would otherwise make a kind's markers twice.

A few points need care. The lambdas must not capture, so they convert to the function-pointer type. They reach the private members through M&, which is allowed because they are defined inside a member function. MakeMarkers needs MarkerMaker forward-declared before the template. <utility> is needed for std::pair, and std::count_if has to be constexpr, so the standard in use needs a look. chunk_kinds() must also be usable at compile time; it probably is, since covers_group relies on the same thing. As for tests: a scene built from a model with every kind present should produce the same markers in the same order as before. Adding a dummy kind to the table should stop this file from compiling.